A ward description can pass validation even when a patient who gives up in her room could never be fetched. That happens when the room has no "RoomNNDef" node for a stage it belongs to, when the stage has no "Entrance", or when the room's floor has no "Paramedic" node. The game itself now refuses such a level, so the description checker should reject it up front. It should give a message that names the room and what is missing, instead of letting the level be refused later when it is loaded.

Right now the layout validation checks that a "ChartDef" node exists and that there are rooms, stages and cart facings. It then goes on to schedules, departments and elevator edges. Nothing checks what a paramedic needs to fetch a patient out of her room. The engine's new room check runs once the rooms are built and will refuse the level, but an author working from the description gets no early warning. I want the same rule here, as a static check. I call it right after the rooms/stages/facings test, because it depends on rooms existing.

For each room I go over the stage bits from 1 up to kEndless, shifting left each time, and skip the stages the room's mStages mask doesn't include. For each stage that applies, I look up the room's "Room" + TwoDigits(number) + "Def" nodes, then the "Entrance" nodes, then the "Paramedic" nodes, all through NodesById with that stage. The floor is the first seven characters of the definition node's name, the same convention the data-pack test uses. A Paramedic node counts only if its name starts with that floor. If a room has several definition nodes on one stage, I use the first. Unlike the engine, I only check that the nodes are present, not that there is a path between them. I leave path checks to the engine and the data-pack tests for now.

The sample description ward now needs a Paramedic node on its rooms' floor and an Entrance, or it would fail this check. The fault table should pin down each of the three messages: the missing Def node, the missing Entrance, and a room on a floor with no Paramedic.